When the panel is launched through the simulator with timed rate and buffer-size events, those events do not yet reach the General page. Another process should change the rate and buffer size while the panel runs, and the page should show the new selection. Without this, scripted end-to-end runs cannot exercise live updates from outside.

The program-level tests start the panel with a set number of devices, ask for a report and compare the text of the General page. Nothing checks yet what happens when the simulated machine changes state during a run. The command line needs to accept the timed forms "--rate 4@4" and "--buffer-size 1024@4", played on the panel's machine, with "--exit-after 12" giving the events time to land before the report is written. If the page listens to the bus, the report should show "selected: 96kHz" in the Sampling Rate line, given the rate list 32kHz through 96kHz, and "selected: 1024" at the end of the Buffer Size line. The buffer line begins with 576, so the test checks its start and its end apart and does not fix the middle.

A setter that fails must not be silent, so the test also requires the report to lack "timed setters that failed" and to exit with status 0. Nearby, a layout test checks that each label and box title fits on the page at the frame's first size. That one probably deals with text being clipped, and this test does not depend on it.